The store names each dictionary's temporary file at random, so a test cannot plant a file where the next write will go and check how a taken name is handled. The emulator needs an option that makes these names predictable, while normal use keeps random names.

Today DictionaryStore holds only a directory. replaceWith builds the temporary name with mkostemp from a ".NAME.lxp.XXXXXX" template, so the suffix is random and chosen outside our code. The behaviour when a name is already taken, for example by a link, cannot be tested deterministically because nobody can know the name in advance. I am giving the constructor a TempNames mode that defaults to Random, so every existing caller keeps its current behaviour, and storing that mode in tempNames_. Predictable mode uses .0, .1, and so on in turn.

To pass the mode through, replaceWith has to choose the names itself. It will use open with O_CREAT|O_EXCL and try a bounded number of attempts, retrying on EEXIST or EINTR. Random suffixes stay six characters long, so the limit of 8 bytes under NAME_MAX still holds. The serve Session picks the mode from the fault plan. A test should plant .NAME.lxp.0 and check that the write goes to .1 and the final image arrives whole.